When a view shows two nodes and I close one of them, the view should carry on showing the remaining node in the same tab, still filling the MDI area. Right now this case has no test: only closing the last node is covered, and nothing checks that the surviving view keeps its place. That matters because a view that drops out of its tab or shrinks to a floating sub-window looks broken. It should behave the same whether I use the Close Node action or the close button on the view.

The existing placement tests cover closing every view and closing the last node, which removes the project and all views. Nothing covers a view that holds two nodes and loses only one. I expect that path goes through node removal in the view and the MDI area. Whether it disturbs the window's maximized state or geometry is what needs checking, and the code behind both close routes still needs a look. So I start with a test that states the wanted result exactly.

I make the test data-driven with a "how" column, because there are two ways in. The Close Node action is triggered after selecting the second node's root item in the tree. The other way is the view's own close button, found with findChild<QPushButton *>(), so the file needs the QPushButton include. That lookup takes the first push button in the view, so I am assuming it is the node close button; if the view gains other push buttons, this needs a more specific lookup. After closing, I call flushDeletes() and then processEvents() so deferred deletions and relayout finish before anything is compared.

The assertions state the whole outcome. There is still exactly one node view, and it is the same object as before. Its nodeCount() drops from 2 to 1. Its mdiArea() is still the window's MDI area, isMaximized() holds, and its geometry equals the viewport rect of the MDI area, which is the real test that it fills the space. I also log the geometry, maximized flag and window state before, and the geometry, the viewport rect and the area's view mode after, so that a failure shows how the view moved. That output is for diagnosis and can be removed once the behaviour holds.